When the window is hidden and capture deliveries relax, each delivery can hold up to half a second of audio and is gathered into quarter-second writes. The file then grows in large jumps. At high data rates one jump can eat most or all of the 100 KB reserve that the full-disk guard keeps. Relaxed deliveries should stay small enough that one write never gets near that reserve, at any format, while still saving power at low rates.

Today PaceFor in relaxed mode asks for a fragment of BytesPerSlice(format, 2), which is half a second, and gathers BytesPerSlice(format, 4), which is a quarter. Both scale with the data rate. The comment on the staging buffer also says a quarter of a second. The file grows by a whole delivery at once, so the step size grows with the format. The disk guard only has a 100 KB reserve to absorb that step, and at 176400 B/s a quarter second is already 44100 bytes. I want a fixed byte ceiling rather than a time-based one. I'll cap the relaxed fragment at kMaxRelaxedBytes (32768), rounded down to whole frames with BlockAlign. I'll keep the smaller half-second value when the rate is low, so slow formats still relax fully, and I'll gather half a fragment. For a frame wider than the cap, the rounding gives zero, so I clamp the result to at least one frame. Half a fragment may not be a whole number of frames, so I still need to check whether gather_bytes relies on frame alignment. The latency requested still follows the fragment.

The companion work makes the hidden meter's tick interval depend on bytes per second, so the guard looks often enough. I'll update the buffer comment to say "half a fragment". Tests should pin that the relaxed fragment is a multiple of the frame size, is never above 32768 bytes and never below one frame, and still equals half a second at low rates. The normal pace should be unchanged.